Several test files in the suite each keep their own private copies of the same small helpers. One reads the journal file back as text lines, decoding it from the course code page and splitting on CRLF. Another signs in as the administrator. Another asks whether a menu item is enabled. A fourth sets up an empty temporary folder as the current directory. These copies have started to drift apart, and every new test file has to paste them in again. I want the journal tests and their neighbours to use one shared version of each behaviour instead, with the test outcomes unchanged.

In the journal test file, an anonymous namespace holds two helpers. `fileLines(course)` takes `course.read(kJournal)`, converts it with `ortavia::cp::toUtf8`, splits it on "\r\n", and drops one trailing empty element. `signInAdmin(running)` calls `running.signIn("admin", "admin")`. The grading test file has an almost identical `journalLines`, written with the unqualified `cp::toUtf8`, plus an `enabled(run, name)` wrapper around `ui::itemEnabled(run.action(name))`. The documents test defines a `ForeignFolder` struct that duplicates what `CourseFolder` already does with its temporary directory and current path. This is duplication, not a defect, but each copy is a place where behaviour can quietly diverge.

The natural home is the shared fixture that already owns `CourseFolder` and `Running`. Reading a file as lines is a question about a course folder, so it becomes `CourseFolder::lines(relative)`, built on the existing `read`. It takes any relative path rather than hard-coding `kJournal`, so each caller passes its own constant. Signing in as admin and checking whether an item is enabled are actions on the running program, so they become the const members `Running::signInAdmin()` and `Running::enabled(item)`. I could have moved the free functions into a shared helper header instead. Members read better at the call sites, though, and they match how `signIn`, `trigger` and `control` are already called.

The folder case is handled by changing `CourseFolder`'s constructor argument from a `bool withDocuments` to a `Contents` value. That value can say nothing, the course without documents, or everything. `Contents::Nothing` skips `copyTree` entirely, which replaces `ForeignFolder`. I am also making `setCurrent` failure fatal, because a test that silently keeps running in the wrong directory would be misleading. Call sites that passed `true` move to `Contents::Everything`. The default argument in the header still needs a look, so that `CourseFolder course;` keeps its current meaning of copying without documents.

The shared `lines` has to behave exactly like the old helpers. It splits only on CRLF and removes a single trailing empty entry, so a file ending in "\r\n" does not produce a phantom line. Lone "\n" or "\r" separators stay inside a line. One journal test writes mixed separators, but it checks the memo without going through this helper. A missing file reads as empty, and splitting an empty string gives one empty element, which is then removed, so the result is an empty list. The no-journal test, though, does not go through this helper. The fixture also picks up a `storeRecord` helper for seeding users.ini, which other tests will probably use.

No new test is needed. The refactor is pinned down by the existing assertions continuing to pass. The memo must equal `course.lines(kJournal)`, journal line counts must match the number of runs, and menu enablement checks must stay the same before and after a retake. The viewer test started from a foreign folder must still see its single box for the missing settings file.